Benchmarks need a way to measure how long Vantor takes from start until the main window is actually visible. Today nothing marks that moment. When benchmarking asks for it through the VANTOR_MARK_FIRST_PAINT environment variable, the process should print one line to stderr at the window's first paint.

In RunVantor the main window is built as a CVantorDlg, its Ended signal is connected to quit, and Initialise is called. Nothing there observes when the window first paints. The dialog now uses a first-paint hook from ui/FirstPaint.h to defer decoding of the remaining state pictures. Reusing that same AfterFirstPaint helper here gives benchmarks a precise "window is visible" point. It avoids guessing from show() or the end of Initialise, which both come before pixels reach the screen.

I register the callback right after the window is constructed and before Initialise. That way it is in place before any paint can happen. The whole thing is gated on qEnvironmentVariableIsSet, so normal runs pay nothing. The callback writes a fixed line to stderr with fputs and flushes at once, so a harness reading the pipe sees it immediately. A test should pin down three things: the line appears exactly once when the variable is set, it does not appear when the variable is absent, and it is written only after the window's first paint.